The IMAP client tests include a case that starts its own private Dovecot server, stops it in the middle of a session, and then waits for the client to notice. It runs slowly and depends on process and timing behaviour. We want it dropped from this file so the suite stays lean and predictable. Every other test here should keep running as it does now.

ServerStoppedMidSessionIsANetworkErrorAndALaterLogonWorks is costly. It builds a second DovecotServer next to the shared fixture and connects with a three-second timeout. It logs in, selects INBOX and then stops the server. It expects LIST to fail with either Network or Timeout, and its only guard on duration is a loose elapsed bound of 30000 ms. After that it checks the "Not connected to the server" and "Could not connect to 127.0.0.1 on port %1" messages and reconnects to plain(). The result rests on how quickly a killed server's socket closes and how a fresh server process behaves. That probably makes it the slowest and most timing-sensitive case in the file. Shortening the timeout would only make it flakier, so I am removing the test outright rather than tuning it.

AServerThatNeverGreetsTimesOut and the SilentPort helper stay, so the timeout path keeps some coverage without a second server. The mid-session disconnect path and the later-logon recovery lose their coverage here. I will remove the whole test body. Then I need to check whether QElapsedTimer or the private DovecotServer construction are still used elsewhere in this file, and drop any include that becomes unused. Nothing new has to be pinned down; the remaining tests in the file must still build and pass.